Every guarded request checks its session against users.db, and every page asks for the current user when it loads. The session check does its lookup from scratch on each call, which is wasted work on the hottest request path. It should get cheaper without changing its answers. Many server threads run this check at once over a few shared connections. Each call must see sessions added or deleted just before it and must never return another thread's result. A check on a connection the thread does not own must behave the same. A broken users.db must still produce the usual error message.

Today `validateSession` calls `queryOne` with the full session SQL and the token on every call. That probably compiles the join of sessions and users each time before stepping it once. The work is small, but it runs on every guarded request, so I want the statement kept prepared. Server threads each have their own users.db connection, which lives as long as the thread, so a per-thread prepared statement fits. I would rather not add a shared cache behind a lock, because a statement belongs to one connection and a shared cache would only add contention.

The plan is a thread-local slot that holds the statement and the raw handle it was prepared on. When `validateSession` gets the thread's own connection, it reuses the slot. If the handle differs (the connection was reopened) or the slot is empty, it re-prepares first. Any other connection, such as one a test or tool opened, gets a statement prepared just for that call and then dropped, so nothing outlives that connection. I bind the token with `SQLITE_STATIC` to avoid copying it. That makes a guard that resets the statement on every exit path essential: on a miss, on a hit, and when something throws. The reset also clears the binding, so nothing keeps pointing at the caller's string.

The reset matters for more than the dangling binding. A statement left mid-read would probably hold its read open and hide later commits from that thread. So the test has to show that a delete and an insert made after a round of checks are seen by the next round. If binding fails, I raise a `DbError` from the connection's error message, so it takes the same catch path as a failed prepare. The caller still gets the "Session validation error: " text.

Elsewhere on the same per-request path, two smaller costs go as well. `currentUser` writes its small reply as text instead of building a `Json` tree. The route table only reads the Origin, Referer, Host and Content-Type headers for state-changing methods, since both refusal checks pass every other method anyway.

The tests need two cases. The first points the users-db path at the fixture and restores it with a scope guard. It inserts a live and an expired session through a separate writer connection. Then 16 threads each run 200 rounds of `getRequestSession` over a live, an expired and an unknown token, checking success, username and the echoed token. Each thread records its last mismatch in its own slot, so the failure output explains itself without a data race. The writer then deletes the live token and adds a new one, and a fresh set of 16 threads must see that change. The second case runs its `validateSession` checks twice on a test-opened connection to exercise the prepare-once path. It checks every returned field and a missing token. It then drops the sessions table and expects the exact message "Session validation error: no such table: sessions".